The calibration formula tests are hard to read and check too little. The vapour-pressure test looks only at 0 °C, where only the constant term is left, so it cannot tell whether the partial sums are really rounded to single precision or whether the plain polynomial is used. The result-dialog test writes degree signs and umlauts as raw Windows-1252 byte escapes split across string pieces, and spreads each case over many lines. I want the rounding pinned at several real temperatures and the dialog cases written as readable text, one row per case, so that mismatches are easy to see and to locate.

Today the vapour-pressure test checks one value: waterVapourPressure(0.0) must equal the constant 6.10696918088 rounded to float. At 0 °C every term in t is zero, so this only shows that the constant is stored as a float. It says nothing about the partial sums of the higher terms, which are where single-precision rounding actually changes the result. If someone "cleaned up" the function into a plain double polynomial, the 0 °C check would probably still catch the constant but would miss any change to the rounding of the later sums.

I want a table of temperatures: 0, 10, 25 and 37.5 °C. Each row holds the expected rounded result and the value of the plain double polynomial. Each case then makes two assertions. EXPECT_DOUBLE_EQ against the rounded value allows only a few ULPs of slack, which covers harmless differences in floating-point evaluation between compilers. EXPECT_NE against the plain polynomial proves the rounding is present. The gap between the two lies between about 3.6e-7 and 5.8e-7 for the non-zero temperatures, far above the ULP tolerance, so the two checks cannot both pass by accident. At 0 °C the expected value stays double{6.10696918088f}, and the plain value is the unrounded literal, which differs once widened back to double. I will rename the test and rewrite its comment: the partial sums up to the t⁴ term are single precision, and that moves the result by a few 1e-7 hPa.

For the dialog lines, the hard part is the encoding. The dialog produces Windows-1252 strings, so "°" and "ä" appear as \xB0 and \xE4. That forces adjacent-literal splits like "B < 20\xB0" "C", because otherwise the escape would eat the following hex-like character. I would rather write the expectations in UTF-8, exactly as a person reads them, and convert each one with Utf8ToCp1252 from tables/Cp1252.h before comparing. It still needs a look that this helper returns something comparable to the entries of ResultLines and handles the characters used here. The other option, a hand-written byte literal per string, is exactly what makes the current test unreadable. I will add a one-line comment saying the expectations are UTF-8 while the dialog lines are Windows-1252.

Because of the conversion, the expected side can no longer be a ResultLines. Each case will instead hold two std::array<const char*, 3> fields, labels and lines, and I will compare element by element. That has a side benefit: the failure message can name the branch, the language and which label or value (1 to 3) is wrong, instead of dumping two whole arrays.

I will tidy the cases as well. The pH case computes ComputePhCalibration twice with the same arguments; I will compute it once into a local ph and use ph.asymmetry and ph.slope. The salinity and air-pressure rows currently pass {0, 0, 0, x} to reach the fourth member. Designated initializers, .entered = x, state what is meant, assuming entered is the member in that position and the ones before it default-initialise to zero. I will keep each case on one row and wrap the table in clang-format off and on, so the formatter does not spread it out again. The file will also need the array header.

The assertions themselves do not change: the same branches, types, languages and expected texts, including "inf nA/100%" for an infinite slope and the rounding of 2600.4 and 2399.6 to "2600 " and "2400 ". Only the way the expectations are written changes, along with the wider coverage of the vapour-pressure rounding.